A child's level history for a strand can come out wrong when the record's pages do not arrive oldest first. This happens when the record was written on computers whose clocks disagree, or when a page is marked after the clock was put back. The days in that history should always run oldest first, with each day listed once. The abilities should also match what learning the same pages in date order gives, so the history a parent sees stays trustworthy.

Today `AdaptivePractice::learn` folds the pages into `ratings` in whatever order it receives them. It keeps `newest` as the running maximum of `submitted`. A record hands its pages back in the order they were added, and that is oldest first unless clocks disagreed. Ratings depend on order, because each page moves the ability from where the last one left it. Sorting `levelHistory` afterwards would therefore fix the order of the days but not the abilities. The pages themselves have to be folded oldest first. I will sort them by `submitted` before folding, checking `is_sorted` first so the common case costs nothing, and using a stable sort so pages with equal times keep the record's order. Once the pages are sorted, the newest is simply the last one. I am moving that fold into a static `fold` that touches no instance, plus an `adopt` that takes its result. That way the window can run the fold on a pool thread, and `learn` stays the same as `adopt(fold(...))`.

The test learns the same two pages in both orders. It checks that the out-of-order history has two days, oldest first, and that the later day has the same ability as the in-order history. It then gives `learnPage` a page dated between those two days. That page should not add a back-dated day. It should raise the latest day's ability to the current standing. Whether the per-day history already behaves this way for a single late page still needs a look.